Normalizing Chinese punctuation costs too much on long documents. Every paragraph that holds Chinese text goes through all the rewrite passes, and each pass copies the text, even though most paragraphs contain nothing any pass would change. Paragraphs that no pass can alter should cost almost nothing, and the output and character origins must stay exactly as they are now.

Today normalize returns the input unchanged, with an identity origins map, only when the text is empty or has no Chinese character according to any_chinese. Any other paragraph runs every pass, and each pass allocates and copies a new U32, usually to give back the same text. I want a cheap scan up front that answers one question: could any pass change something here? The answer has to be conservative. It must say yes for every character a pass rewrites: the ASCII brackets, period, comma, semicolon, colon, question and exclamation marks, straight quotes, the full-width stop, and the corner and curly quote forms. It must also say yes for a "。" followed by two characters that pass is_dot, because a run of three dots can be entirely "。".

I put this check before any_chinese in the early-return condition, so text that has no candidate skips the scan for Chinese characters as well. The hard part is the character set. If the set misses anything a pass rewrites, output changes without any error. I still need to compare the set against every pass, simple_pass included. A test should run each listed character and the "。" dot run inside Chinese text and confirm the result is the same as before, with identical origins. It should also check that plain Chinese text comes back unchanged.